On the Summary screen the distance chart always takes a fixed share below the table and is capped in height, and the user has no way to change it. Users want to drag the border between the table and the chart to resize them. That split should be the same at the next start.

Right now the constructor adds the chart choice and m_chart straight into the screen's box layout. The list gets stretch kListStretch and the chart gets stretch 1, and setMaximumHeight(kChartMaxHeight) caps the chart. With stretch factors and a height cap, the user cannot move the boundary. I'll put a vertical QSplitter where m_list sits, using replaceWidget. The list goes on top, and a pane holding the "Chart:" choice and the chart goes below. Setting the sizes in a 2:1 ratio keeps today's one-third start. I'll drop the height cap and instead give the chart a minimum of a few text lines, and make the children non-collapsible so the chart can never vanish.

To remember the split, I'll read the splitter state from m_log.settings under a named key and write it back on splitterMoved. Both steps are skipped when settings is null. The header needs the splitter and box-layout declarations, a new member, and the helper's declaration. The existing geometry test now has to map positions to the screen, since the list no longer sits directly in the layout. A new test should move the splitter, build a fresh screen, and expect the same sizes.